The speed reading goes through a needless round trip. The byte from the serial port is turned into upper-case hex text, a reading is accepted only if that text is two characters long, and then it is parsed back to an integer, with an assert that the parse worked. The reading should stay a plain byte value from the port through to the caption and the alarm check. That removes a failure path that can never fire and makes the code easier to follow.

Today `hexText` upper-cases the received bytes as hex, and `readingText` accepts only text of length 2, which in effect means exactly one byte. Then `speedCaption` and `isAlarm` both call `readingValue`, which parses the two digits as base 16 and asserts the parse succeeded. A single byte is the only thing that can pass, so the hex step adds nothing. I want one function that takes the received bytes and gives an optional `quint8`: a value only when the size is exactly 1, otherwise nothing. `speedCaption` and `isAlarm` then take `quint8` directly, and the anonymous-namespace helper goes away. The caption keeps the same two-digit, zero-padded decimal format, and the alarm comparison keeps the same `double(value) > readLeadingDecimal(...)` rule. So the output is unchanged for byte values from 0 to 255.

Callers need updating. The timer tick should hold an `optional<quint8>` and call the new function on `MSComm1->input()`. The fuzz target should drop its hex-digit checks and instead pin down three things: a reading exists exactly when one byte arrives, its value equals that byte read as unsigned, and the lamp stays monotonic when it is fed `value + 1` directly. The header declarations probably need the same change.